Opening a module window as a one-off modal dialog is done by hand in several places, and each place manages the window's lifetime its own way. If the parent closes, or the dialog frees itself while it runs, a window can be freed twice. Every module window opened this way should be freed exactly once, however it ends.

Right now openEditWindow creates the window by class name, watches it through a QPointer, runs exec() if it is a QDialog, and deletes it only if it still exists. TFDoc::abreVentana copies that same pattern for createModuleWindow, and the catalogue picker holds its window in a std::unique_ptr. That unique_ptr deletes the window a second time if the parent took it down during exec(). I want the guarded run-and-free logic to live in one place. So I am pulling the part after creation out into runModal(QWidget*), which still returns -1 when there is no window. openEditWindow then becomes a thin wrapper, and so does a matching openModuleWindow. abreVentana calls openModuleWindow and reloads only when the result is not -1, so it can drop its QPointer include.

The picker is different: it has to reach TFAux before and after exec(). It keeps its own QPointer with a scope guard, and it also checks that aux is still alive before it reads chosenId. Tests should cover four cases. When the parent is deleted during exec(), the result is Rejected, the dialog is gone, and nothing crashes. When the dialog has WA_DeleteOnClose set and accepts, the result is Accepted and it is freed once. A null window, and an unknown class name, each return -1.